The chart code and its tests still carry names inherited from the old form designer and spreadsheet component. The grid class is called F1Book, job fields are Pascal-cased (ValueColumns, ChartTitle, XColumn), window actions are named Button2Click and FormActivate, and headers are included by bare filename. A reader cannot tell what the names mean or where a header lives. The task is to give these descriptive, consistently cased names and to include headers by their path from the project root, with the chart behaviour and the tested statistics unchanged.

The computation fill test builds the reference layout into a sheet::F1Book, sets state.job.ValueColumns and state.job.ChartTitle, and includes computation_fill.h, computation_layout.h, copy_statistics.h and chart_test_support.h by bare name. That only resolves if each header's directory is the test's own or sits on the include path. The fill implementation is moving to sheet::Spreadsheet. It is also moving to camelCase job fields (valueColumns, xColumn, firstDataRow, lastDataRow, chartTitle) and to root-relative includes such as chart/computation_fill.h and components/sheet/spreadsheet.h. Once that happens this test no longer compiles until it follows.

I am doing a straight rename rather than adding aliases or a typedef from F1Book to Spreadsheet. Keeping both names would leave two spellings in use and hide which one is current. The window class and its actions also get real names: ControlChartWindow, activate, showRangeChart and showDifferenceChart. The snapshot tool shows the pattern. The fill source also drops its __has_include guard around computation_layout.h. With a fixed path the header is always there, so resetToReferenceLayout can call buildReferenceLayout without the fallback branch.

In this file the work is the include paths, the grid member's type, and the job field spellings in SetUp and in the one-, two- and three-column statistics tests. The test data and expected values stay as they are, so the existing assertions show that behaviour has not moved. The chart kinds and golden fill tests need the same edits. Anything else that still uses the old names probably needs a look too, along with the build's include directories. Nothing new needs testing, because the suite passing unchanged is the check.